Two test files each carry their own helper for building a length-prefixed message for the instance guard's channel, and the probes header hard-codes an empty frame. The framing should live in one shared place. That way the tests, the hostile-peer probes and the benchmark all build messages the same way, including frames whose length lies about the payload.

Today the guard test has a `frame` helper that writes a big-endian length (optionally a false one) ahead of the payload. The instances test has `lengthPrefix`, which writes only the length, so callers append the bytes by hand. `primaryAnswers` in the probes header writes four zero bytes directly. These are three spellings of one wire format. If the format ever changes, each would need fixing separately. I'm moving the fuller form, the one that accepts an optional lying length, into the shared probes header as an inline `framed`. `lengthPrefix` alone can't express the "sender stops early" and "just over the limit" cases without extra concatenation, which is why I'm keeping that form.

The header needs `QtEndian`, and the test files that used it only for their own helper drop that include. The guard test has to include the probes header now. The `~0u` sentinel means a real length of 0xFFFFFFFF can't be requested explicitly. That's acceptable because the limit cases sit near `MaxMessageLength`. The existing tests already pin the behaviour, and their expectations should stay unchanged.